In setup_axes, the axis range arrays and the curve-window array are function-level statics. They keep their values from one plot to the next, even though AUTOGRAPH only reads or fills them during the calls. They should be ordinary per-call state, so that each plot starts clean and no hidden global state carries between plots.

Today setup_axes declares X and Y as static two-element float arrays. axis_ranges fills them, and they go into ncarg::agstup. CW is a static four-element array that ncarg::aggetp fills from "SECONDARY/CURVE.". The static storage looks like it lets the library keep pointers into them, but AUTOGRAPH only reads the ranges and writes the window inside those calls. So the only effect of static is that values carry over between calls and the function is not reentrant. The legend code is getting the same cleanup: its LBLS and LFIN globals become a per-call struct, because LABELBAR only uses them during lblbar.

I make the arrays locals and value-initialise them with {}, so any slot a helper skips starts at zero rather than holding stale or indeterminate data. I also add a comment saying the library uses them only during the calls, so nobody puts the static back. Nothing outside the function should depend on them, but I should check that agstup does not keep the addresses. A test should draw two plots in a row with different ranges and confirm that the second plot's axes and curve window depend only on its own inputs.